Start-up currently never loads the game's pictures or its particle effects. It reaches the menu with only music and the archive ready, so nothing the drawing code needs from surfaces.dat or the effect XML files is in memory, and the loading window's progress bar never moves. Start-up should load the picture list from the archive and report progress on the loading window. It should also load the eight particle effects once and keep them for the whole run. A missing effect file must end the run with a logged, fatal error rather than failing later mid-game.

Today RunGame prepares the archive, starts audio and plays the menu music, then sets the menu state, the clocks, the skill weights and the redraw rect. Nothing loads surfaces, and the engine has no holder for picture resources or effect templates. LoadEffectFile exists and returns an archive entry as a stream, but no start-up code calls it. The interface has ShowTitle and DrawForms but no way for the engine to drive the loading window's progress bar.

I'll give the engine a TResourceList owned next to SurfEngine and FileFolder. It gets created in FormCreate. The surface engine itself needs the display, which the first activation sets up, so the list is bound to where that engine will live. Picture loading goes in a private LoadPictures called right after the music starts. It wires SurfEngine's ProgressCallback to a new virtual LoadingProgress on the interface, loads "surfaces.dat" and clears the callback. Then it logs "Pictures from Folder Load Ok..." and "resource List Reinit Surfaces Ok...", makes sure cursor_line.png is present and takes CursorHeight from its size. LoadingProgress defaults to doing nothing, so headless or test interfaces don't have to override it.

For effects, a fixed list of file names with one template per name kept in the same order seems simpler than a map. FindEffectTemplate then just scans the names and returns the matching template or nullptr. I'm placing LoadEffectTemplates late in RunGame, inside the same try block. A missing file makes LoadEffectFile throw "Can not find <name>in file folder", and RunGame's catch turns that into the fatal "Exception error in TOrvGameEngine.RunGame". I also need to rebuild the pictures after a window-mode switch, so ChangewindowMode calls ReinitSurfaces after SurfEngine->Reinit.

The headless test archive now has to contain surfaces.dat and all eight effect files, which can be empty ParticleEffect documents. The startup test should expect the two new picture log lines in order before "Game Started...". A second test should build the archive without Contour.xml and check three things: the run returns 1, the missing-file message and the fatal text are logged, and the last log line is "Average FPS: 0" with a {0:0:0} stamp, because the window closes in the first frame.